On the support page of the main window, the "テータテーブルの調整" button does nothing when clicked, even though the data check it names is meant to be there. The button should open the data-check screen. That screen repairs tables, removes records that no longer link to anything, and rebuilds menu names, and users need it from the desktop program and not only from the command-line tool.

Right now buildSupportPage creates both support buttons with menuButton and a caption only. Neither has a handler, so "テータテーブルの調整" is dead. The test HeaderPagesAndWhichButtonsOpenAScreen records it as one that opens no screen. The data-check screen already exists, and so does the logic under it, which the CLI check verb runs unattended. What is missing is the wiring. I'll add an openDataCheck slot next to openBackup and declare it in the header. It builds a DataCheckScreen from masters::dataModule().session() and the window's prompter, then hands it to runScreen, the same way backup does.

BackupScreen takes m_prompter as a pointer. DataCheckScreen takes a reference, so I dereference m_prompter and assume it is never null at this point. That probably holds, since m_ownPrompter backs it, but it is worth a check. "献立データの削除" stays unwired. In the main-window test, this button's expectation flips to opening a screen. The screenshot run also captures the screen and its question.